The bounded printf engine is slower than it should be on common format strings. Every engine call first copies the caller's argument list and releases the copy at the end. Every directive, even a plain integer or string conversion with no padding, goes through out-of-line conversion and emission calls. Literal text between directives is handled one byte at a time. We want the common cases to cost little more than the copying they must do. Output, return values, and the way out-of-room and refusal are reported must stay the same. Like vsnprintf, the engine should consume the list it is given.

Right now `ArgList` holds a `va_list` by value, and the engine's main loop builds it through `ArgListCopy`. That class runs `va_copy` from the caller's list and `va_end` in its destructor. Helpers take `ArgList&` so each `va_arg` advances the one copy. The conversions `ConvertInteger`, `ConvertCharacter` and `ConvertString` are declared in this header and defined in separate source files. So is `EmitField`, which computes `padCount` and handles fill, prefix, zeros and wide text. Each of those is a call the compiler cannot inline into the loop.

The copy is the first cost. The caller has just set up the list, so copying it means reloading state that is already there. I want to consume the caller's list in place, the way vsnprintf does, and say so in the comment on `SecFormatEngine`. A `va_list` parameter is a pointer on some ABIs and a structure on others. Storing it by value or taking its address does not work uniformly. `std::decay_t<va_list>` gives the parameter's actual type in both cases. So I add a `VaListParam` alias and make `ArgList` hold a pointer to it. Every `va_arg` then becomes `va_arg(*args.list, T)`, in the width/precision handlers and in the conversions alike. This needs `<type_traits>`.

Second, the common conversions become inline header code so they compile into the loop. The conversion declarations leave this header. The character/string and integer sources turn into `#pragma once` headers with inline functions, with visibility pushed hidden so their tables are not exported. `EmitField` moves to a header that handles plain fields itself. The heavy path is renamed `EmitDecoratedField`, and `padCount` is computed before it is reached. The floating-point path stays out of line.

Edge cases: `*` width and precision must still pull arguments in order. Null strings must still give "(null)", and a null pointer must still give "(nil)". Wide text and fill still go through the decorated path. Callers must now assume the list is consumed after the call; I need to check whether any caller reuses its list afterwards. Tests should pin down identical output for every conversion, with and without width, precision and `*`, plus the -1/remaining semantics when room runs out.